When plain parsing starts in a window, the scanner marks the separators, line ends and quotes of every byte from the start of the window, even though reading only moves forward and the bytes before the reading position will never be looked at. The number-line decoder now takes lines up to 128 bytes long, so plain reading often begins well into a window, and marking the bytes already consumed is wasted work. Only the bytes from the reading position on should be marked, and the results should stay the same.

Today the first call to `plain()` in a new window calls `mark(w.t, w.end)`, which sizes `marks_` and walks the window from byte 0 to `w.end`. It hands back all `(w.end + 63) / 64` words. With the fast number path taking longer lines, `plain()` is probably first reached at a large `w.pos`, so most of that marking is spent on bytes already decoded.

My plan is to keep a `marked_from_` word index next to `marked_window_`. On a new window it resets to `words`, meaning nothing is marked yet, and `marks_` is resized there. `mark` then takes a starting word and stops at `min(end, marked_from_ * 64)`. When `w.pos / 64` lies below `marked_from_`, only that gap is marked and `marked_from_` moves down to it. In the forward-only case this is a single pass from the reading word to the end. If a later call ever starts earlier, it still fills just the missing words and never re-marks words already done. I prefer this to tracking an exact byte offset because the marks are built a 64-bit word at a time. Starting on a word boundary also keeps the SSE loop aligned to whole words.

One thing to watch is that the returned count still spans words from 0. Words below `marked_from_` may hold stale bits from an earlier window, so I still need to check that consumers of `Plain` never read marks before `pos / 64`. I also need to confirm that `w.end` is fixed within a window, since the clamp assumes it. Tests should compare plain parsing that starts mid-window, for example after long number lines, with parsing that starts at the window start. They should also cover a reading position that sits mid-word and one exactly on a word boundary.